Pictures that are neither JPEG nor BMP, such as PNG, TIFF, WebP and others read through image plugins, currently ignore their EXIF orientation, so some of them appear sideways or mirrored. They should be shown upright the way JPEGs are. The pixel format each one decodes to, including any alpha, should stay as it is.

The orientation helpers in this file work on only one kind of pixel store. orientBitmap takes a Bitmap24 and copies its pixels 3 bytes at a time into the turned layout, and it leaves anything outside 2..8 as it is. Pictures of other kinds now decode to a QImage through the plugin path, and those images can carry alpha or formats other than 24-bit. Converting them to a Bitmap24 only to turn them would lose that. So I want a QImage counterpart, orientImage, that keeps the format. It uses mirrored() for the flips and a QTransform rotation for the turns. Tag 5 is a 90° turn then a horizontal mirror, tag 7 is a 90° turn then a vertical mirror, 6 turns by 90 and 8 by 270. Anything else returns the image as it is, which matches orientBitmap.

I also need to declare it in the header. Picture's decodeOther should call it with d.orientation for plugin formats. HEIF and AVIF do not go through it, because libheif applies their own transforms. A test should decode a small asymmetric image under each tag from 1 to 8 and check the result against orientBitmap and orientedSize, and it should check that an alpha format survives.